The POSIX platform source does not match the project's clang-format output, so running the formatter leaves it changed and creates noise in unrelated work. It should be reformatted to exactly what the formatter produces, with no change in behaviour.

The file now departs from the formatter in three places. The `<sys/file.h>` include comes before `<pwd.h>`, which breaks alphabetical order. In `FactsOfName`, `struct stat info {};` sits on one line where the formatter splits the braces. `RuntimeFolder` is a one-line body, but the formatter wants a braced block on separate lines. The same kinds of fixes come up in other sources, so I apply the formatter's output as it is. I could tidy the odd split of `struct stat info` by hand, for example with a value-initialising `= {}`, but then the formatter would flag the file again on its next run.

None of these edits changes what the code does. Reordering `<pwd.h>` and `<sys/file.h>` should not matter, since neither header seems to depend on the other, but I still want a clean build to confirm it. The existing tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves nothing to change.